Settings and application-wide values currently sit in globals: the settings ini, separators, titles and the language catalogue. Because of this, tests of the leave-out editor and other forms share hidden state that leaks from one form instance to the next. Each application window should own this state, so tests can reach it through the form they create and forms stay isolated from one another.

The leave-out test, like the content-search, custom-types and folder tests, reads and writes settings through a global SettingsIni pulled in from common/appglobals.h. Other globals are used the same way, such as ThousandsSeparator, CsvSeparator, AppTitle and the free LoadLanguage function. Since the state is global, one form's settings outlive it and leak into whatever runs next. The fix is to move this state into a per-form object reached through appState(), and the catalogue through catalogue(). I would rather do that than keep the globals and reset them between tests, because resetting only hides the coupling.

In this test I swap the include for common/appstate.h and go through form->appState().SettingsIni, both for the empty-by-default check and for reading back ".git;node_modules;/home/u/backup" once Button1 is clicked. One edge case needs attention. The test later replaces form with a fresh TAppForm to check that the next start reads the stored list. That still works only if each window's appState points at the same settings.ini on disk, which I should confirm. Code that has no window of its own still calls TranslateString, so the form's catalogue has to be in force while the form lives and revert after it is gone. A test should pin down both halves of that.